The benchmark program that times opening the statistics window over two hundred years of history does this for only one colony. That tells us nothing about how the window behaves as a colony grows. We want the statistics window measured against the colony's size, in the same way the map view and the overview are now measured. Two things should be timed per building at each size. The first is opening the window with the whole game in view until it is painted. The second is bringing the chart up to date after a turn and repainting it. Without this, slowdowns that grow with the colony go unnoticed.

Today this program times the statistics window and the island preview on the real map, next to a memory report. It loads two centuries of history through bench/twocenturies.h and sets up the game's look before any window opens. The other benchmark files are moving to a shared big colony in bench/bigcolony.h. It is built by a BigColony call that takes a building count and the data folder, and there are ColonySizes and PerBuilding helpers for scaling. The statistics window is the piece still missing from that scaling. I will follow the same pattern here: the new benchmarks apply ColonySizes and report through PerBuilding, and the comment at the top of the file gets a line for the addition.

BigColony probably hands back a colony cached per size. Loading two hundred years into it on every benchmark run would repeat the history, so I only call LoadTwoCenturies when History().Count() is below 200 * 365 days. The first chart in the process also pays a one-off cost for Qt Charts setup. I open the window once and close it before the timed loop starts, so that cost does not land on the smallest size.

For the timing of opening, each pass builds a TStatisticsForm with the image list from a TDM. It then shows the form, sets rgAll and repaints it, and grab() forces real painting while DoNotOptimize keeps that work from being dropped. Destroying the form is not part of what we want to measure, so I pause the timer around the reset. For the turn, I keep one form open and call Follow() in the loop. Then I repaint the money chart's view, which I reach through Chart(pgMoney)->scene()->views().front(). I am assuming the chart's scene has at least one view once the form has been shown. That needs a look, because front() on an empty list would fail.

SetUpGameLook must run before the first window, as it already does in the older benchmarks. I should also check that DataFolder() points at the game's data in the same way the map benchmarks pass TARVENIA_DATA. A run should confirm that every size finishes and reports a per-building figure. If the form misses a turn in Follow, the second benchmark would time almost nothing.